Right after gathering the per-service node lists, FetchAll always hands its freed memory back to the system. For a small fetch this only costs page faults later, when the build and check take that memory again; the comment's figure is 4 ms of 45 for 1,000 nodes. Memory should be returned only when the fetched lists were large enough for it to lower the peak.

At present, once the answers and per-service node lists are gone, FetchAll calls platform::ReturnFreeMemory() every time. The goal is to keep that memory out of the peak of the build and check that follow. For a small fetch this only hurts. The memory freed is small, and the next phase faults the pages back in, so we pay for it twice with nothing gained. What matters is how big the lists were, and I can estimate that from count times sizeof(model::Node).

I'll add a named size constant next to the other file-level helpers, set to 8 MiB (8 << 20), and call ReturnFreeMemory only when count * sizeof(model::Node) is at or above it. That estimate ignores heap strings inside each Node, so it undercounts. That's acceptable for a rough cutoff, but I should confirm that count is the total node count at that point. A test that observes ReturnFreeMemory directly is probably awkward. If the platform call can be stubbed, a test should show it is skipped for a small fetch and made once a fetch reaches the threshold. Either way, the node stats and bandwidth results must come out the same on both paths.